The paired spectral sum forces callers to pack both spectrum lists into one contiguous array. In the batch-sum path this means rebuilding a pointer list for every boundary, even when every partition is used and the list is just a slice of an existing array. Callers should be able to pass the two lists independently, and each result must stay bit-identical to the single sum.

Right now spectralSumPair takes one array u and reads the second list at u + products. That holds for both the AVX2 path and the baseline fallback. So in SharedModalFilters::batchSums I fill u[t * count + p] for each of the two boundaries, and I do it even when count equals partitions. In that dense case each list is just a contiguous run of per-back spectrum pointers starting at that boundary's back offset. If I build byBack once per channel, the dense lists become byBack + back with no copying. That only works if the two lists can live at unrelated addresses. So the interface should take u0 and u1 separately rather than keeping the packed layout.

I will change the declaration and its comment. spectralSumPairAvx2 will take u1 directly instead of computing it. The baseline fallback will call spectralSumBaseline once with u0 and once with u1. The sparse case still copies, into u[2][maxProducts]. The take == 1 path passes list[0] to spectralSum. count == 0 still memsets and skips. A test should check that the pair results match two separate spectralSum calls bit for bit, on both AVX2 and baseline, for dense and sparse lists, and for an odd boundary count.